The dungeon rendering tool keeps its own copy of the map geometry. It hard-codes the cell spacing and offsets, the hallway offsets, and which hallway picture goes south or east. The game's map drawing works these out separately. If either one changes, the tool's picture quietly stops matching what a player sees in the game. I want the rendered map to take its room positions and hallway pieces from the same geometry the game uses. A hallway should then appear in the image exactly where, and as, the game paints it when the player walks between those two rooms.

Right now `CellOf` computes a room's top-left from `room % Columns` and `room / Columns` with a 44-pixel pitch and fixed offsets of 106 and 50. The hallway loop handles South and East in two near-identical branches. Each branch tests `LeadsOffMap`, then checks the door on this tile or the matching door on the neighbour, with `r + Columns`/North or `r + 1`/West spelled out. It then draws `imgHall(0)` at cell plus (0, 25) or `imgHall(1)` at cell plus (25, 0). None of those numbers is tied to the game, so the two can drift apart. I'll make `CellOf` ask the shared grid for the room's corner.

I also want a small helper that paints the piece the game would paint on walking from a room to its neighbour on side `d`. It takes the neighbour's corner and the walked direction, and asks the grid both where the hall sits and which hall picture to use. Going through "the walk the game would do" ties the image to the game's own rule rather than to a second set of offsets. That matters more than keeping the current numbers.

The loop becomes a single pass over South and East. Covering only those two sides still draws each shared edge once. The neighbour comes from `NeighbourOf`, and the far-side door from `Opposite(d)`. The off-map check has to stay ahead of `NeighbourOf`, because edge rooms have no neighbour there. The hall-corner lookup returns something I dereference, probably an optional that is only empty off the map. That case is already excluded, but it's worth confirming. One-way doors still show a hallway, since either side's door is enough. A test should compare the rendered image against the game's map after walking every hallway. It should pin that the south and east pieces land where the game paints them.